Bus clients can reach into the editor at moments it cannot handle them. Today a call is refused only when it is marked as changing a document and a long operation is running. Reads of documents or frames still run in the middle of a long operation. Calls that switch, open or close documents, start scans or pop up the editor's own error boxes still go through while a dialog, question or progress window is up, or while an animation plays. Every member should be refused with a clear busy error whenever the editor cannot take it. Stopping playback must stay possible while an animation plays.

Right now the dispatcher's run lambda has a single test: if the member carries kChanges and host.Busy() is true, it answers with the busy error. Otherwise the body runs. A property Get clears kChanges on a copy of the member, so reading is never refused. GetAll uses a synthetic member with no flags. The kAfterReply path repeats the same kChanges-and-Busy test. This leaves two gaps. Reads of document objects run even while a long operation is changing those documents. And a dialog, question, progress window or playing animation does not count as busy at all.

I want one rule, shared by the bus and by the faces add-ins see, so I will express the moment as a TMoment and let CheckMoment decide. CheckMoment refuses everything but Any when host.Working() is true. It refuses changes when host.Busy() is true. It refuses ChangesDocument, but not StopsPlayback, while host.Playing() is true. Each case has its own message. The host has to provide Working, Busy and Playing with those meanings, and I need to check that it does. Busy used to stand for a long operation and now stands for open dialogs, so every existing caller of Busy needs a look.

On the table side, I could add a reads flag to every document member. Instead I will give Interface a Document field that defaults to false. I set it on Documents, DocumentCache, ActiveDocument, Frames and Frame, because everything on those objects reads a document. Members elsewhere that read one get kReads: ActiveDocument, DocumentIndex and TabIndexForFile. StopAnimation gets kStopsPlayback, since it is the only way out of playback.

The hard part is auditing what really counts as a change. CurrentFolder, ThumbnailsShowing and ExplorerShowing probably start scans or rebuild panes when they are set. LoadThumbnails starts a scan. The ReadOnly put alters the document. SaveDocToTempFile writes it out. GetImageSize, IsFileOpen and IsImageAnimation look harmless, but they probably load files and can raise the editor's own error box on a bad image. So they must wait for dialogs too. The kChanges comment will spell out this wider meaning. It will also note that interactive members show only the box they exist for.

MomentOf resolves these flags. A put of a kChanges member is ChangesDocument, or StopsPlayback if it carries kStopsPlayback. Otherwise a member on a document interface, or one marked kReads, is ReadsDocument, and anything else is Any. run gains a getting argument. That lets Get pass the member itself instead of a stripped copy, so a kChanges property's get is treated as a read or as Any. GetAll takes kReads if any property on the interface reads. The kAfterReply path has to check before it sends the early reply. It calls CheckMoment directly and turns AutomationError into an error message. run cannot do that here, because it would send its own reply. In run, r.Iface can be null, so that call guards it. After-reply members always have an interface.

The test should pull every method and property from introspection across the application, the document list, the active document, its frames, a menu item and one element of each list. It should then call each one during each wrong moment: a long operation, an open dialog, playback. Each call must either get the busy error or leave the editor untouched. A dialog must never open, and a menu handler must not fire. A corrupt GIF and two open animations should be in place so the error-box paths would show up if they slipped through. StopAnimation must still work while playback is running.